Add a working-time law ("Arbeitszeitgesetz") check to the time sheet. Today nothing warns when entered hours break the law, for example too many hours in a row or work on a Sunday. Each such day should be marked on the month page, with a tooltip giving the rule and finding. A list of the month's findings should let the user jump to a day. Marks should appear on paper only if the user asks. The year page should show them too. The user's choices must be kept per user, not in the document. Also, arrow keys and page changes should always leave the cursor on a cell the user can see.

Right now the cursor carries four edge flags: atTop, atBottom, atLeft and atRight. SelectCell and FollowCurrentCell recompute them on every selection. MoveSelection does not ask for a neighbour directly. It takes a jump distance, builds a probe point from editRect and selects whatever lies under it. At a page edge that probe can land on nothing useful. The flags only mirror what a real neighbour lookup already knows, so I drop them. Before I do, I still need to check that nothing else reads them. MoveSelection will ask for the neighbouring PageCell. If there is none, it scrolls the view by a step in that direction and beeps when the view cannot scroll. editRect no longer means the bounds of a hidden edit control. It is the current cell's rectangle when that cell was last selected, and the header comment should say so.

That new meaning matters for page changes. When the shown page does not hold the current row, RepaintPage will use the kept height (the middle of editRect) to find the cell drawn at that height in the same column, or the page's last row. It commits any edit in progress first and redraws so the cursor shows. The ChangePage comment should describe this. Without it, keys could change a row the user cannot see.

For the law check, the user's choices live in a lawCheck member, separate from the store, because they belong to the user and not to the document. CheckLaw resolves those choices against the settings and runs the check over a date range. A private helper covers the picked month, with year and month clamped the way the picker allows. DrawMonth marks the findings' days, but on paper only when printMarks is set. It keeps lawFindings and lawMarkCells only when drawing to the screen, so printing cannot overwrite what the tooltip reads.

lawMarkCells is indexed by day 1..31, and index 0 stays unused. A day that was not drawn keeps a zero rect, which the tooltip lookup must skip. Several findings on one day join one per line, each as paragraph, rule id and text. When a choice or setting changes while no page is drawn, the list still has to refresh, and UpdateLawFindings covers that case. ShowDay has to commit any pending edit and bring the day's page up. The year page gets its own compute call that returns totals plus findings, again honouring printMarks when printing.

The test should work on July 2026 with Bavarian holidays. It enters 11 hours on day 7 and two hours on Sunday the 12th, then checks that the status reads four findings and the list order is right. It checks that the tooltip at the mark on day 7 starts with "§ 3 ArbZG". Clicking the Sunday row from another tab should switch back to the page and put the cursor on row 110, column 0. Clearing that Sunday and repainting should leave three findings. The choices should also survive per user.